The APNG writer carries its own copy of the PNG chunk writer and of the adaptive per-row filter selection, which duplicates what the PNG encoder already does. Both encoders should share one implementation so they keep producing the same filtering and chunk framing, and only one copy has to be maintained.

Today the PNG writer keeps put_chunk in its anonymous namespace, and filter_image does the adaptive choice inline. It tries type 0 first and then types 1 to 4, and keeps a type only when its signed_sum is strictly lower, so the first of equal sums wins. The animation code repeats all of this: its own paeth, its own filter_row that builds five candidates in one buffer, and its own CRC'd chunk code. I'll move put_chunk out of the anonymous namespace and declare it in the header. I'll also pull the selection loop into filter_row_adaptive, which takes a scratch vector so per-row allocation stays out of the loop. Then the APNG stream and write_region can call both, with bpp 4.

The APNG version takes a null prev for the first row. filter_image instead zero-fills its prev buffer. So the shared function must handle null by zeroing part of its scratch and using that as prev. It should also keep the strict less-than so that ties still go to the earlier type. Scratch needs to be 2*bytes: zeros plus one trial row. filter_image then calls the new function, passing its zeroed prev for row 0. Tests should check that APNG and PNG output are byte-identical to before, including first-row filtering and a case where two filters give equal sums.